Time options on the ".alt" commands accept more than plain decimal seconds. Hexadecimal values like "0x10" pass, and the result can depend on the process locale's decimal separator. These options should accept only plain decimal numbers of seconds, from 0 upward, and give the same result under any locale.

ParseTime currently hands the option text to std::strtod and checks for empty input, trailing characters, non-finite values and negatives. strtod is more lenient than a seconds option should be. It reads hexadecimal floats like "0x1p3", it honours the C locale's decimal point (so "1.5" may fail or "1,5" may pass under some locales), and it skips leading whitespace. It does parse "inf" and "nan", which the isfinite check then rejects, but that rejection only happens after the fact.

I'll switch to std::from_chars with chars_format::general. That accepts only decimal fixed or scientific notation (plus "inf" and "nan", which the isfinite check still rejects), ignores locale, and doesn't skip whitespace. I keep the existing empty, full-consumption, isfinite and negative checks, so the UsageError text stays the same. An out-of-range value now comes back as an error code instead of HUGE_VAL. I need to include charconv, and I should confirm the toolchain supports floating-point from_chars. Tests should pin "1.5" and "1e2" as accepted, and "0x10", " 1", "1,5", "inf", "-1" and "" as rejected.